When a CGM picture asks for metric scaling, the player still stretches the VDC extent to fill the canvas, so the drawing comes out at whatever size the window happens to be, not its real size. Culling in metric mode also goes wrong: the visible window it uses is the VDC extent multiplied by the scale factor, which is not a VDC range. Metric pictures should map one VDC unit to the scale factor's millimetres at the canvas's pixels per millimetre. They should stay anchored at the same corner as a fitted picture, and culling should match what is actually visible.

Today gv_cgm_x_map and gv_cgm_y_map always use the fitted scales st().sx and st().sy, and the unmap functions divide by the same values. The metric flag only affects gv_cgm_visible_window. There it sets win_left and the other edges to X1, X2, Y1 and Y2 times scale_factor. That product is a mix of VDC and millimetres, while the culling code compares it against VDC coordinates. So a metric picture is drawn fitted but culled against a window that can be wrong, and primitives that are really on screen may be dropped or kept for no reason.

I will put the choice of scale into one place: two small helpers that return ppmm times scale_factor while metric is set, and sx or sy otherwise. Map and unmap both use them, so the two directions always agree. gv_cgm_dist_map goes through x_map, so it follows the same choice, and text height probably does too. The offset stays X1/Y1 plus txmin/tymin in both modes, which keeps the fitted corner at the target's corner. With that in place, the metric branch in gv_cgm_visible_window can go. Unmapping vxmin..vxmax through the active mapping gives the true VDC window in either mode, and that is better than a second formula that can drift from the mapping. I need to check that ppmm_x and ppmm_y are filled in before anything is mapped. The order of SCALEMODE and VDCEXT must not matter either.

A test should play a small picture on a 200 x 100 target with a scale-mode callback that turns metric on. It should check that the diagonal's pixels follow the scale factor, for example that doubling the factor doubles the pixel extent. It should check that a line outside the metric view is culled while one inside the fitted view is kept, and that the font size scales too. It should cover both orders of extent and scale mode, plus a fitted case for contrast.